The voice module's render stages reach straight into the module's flat member variables. Today the VCO3 stage reads the sample period, the frequency fade tables and the mix levels directly, and it writes the last-sample outputs straight back onto the module. The pair stage and the reference renderer do the same. With every stage able to read and write any field, it is hard to tell what a stage depends on and what it leaves behind. Please route the VCO3 stage's reads and writes, and the sine lookup, through the module's grouped state. Rendered output must stay identical sample for sample.

Right now Vco3Stage::begin copies samplePeriod, frequencyGainScale, frequencyFadeCurve and maxOscFrequency straight off the ulkavoice. It sums vco3MixLevel with vco3VelocityLevel, and noiseMixLevel with noiseVelocityLevel, all as flat fields. keepLast writes vco3Frequency, vco3Gain, the saw and square outputs, vco3SinePhase, vco3MixOut and extSourceOut back as flat members too. ulkavoice::vco3SineAt reads sineTableSize and sineTable the same way. Nothing here is wrong numerically. The problem is that the module's state has no shape: rate-derived tables, per-oscillator settings and last-sample carry are all peers.

The wider restructuring groups these. Rate and table data sits behind a const rateAndTables() view, and VCO3 settings behind vco3(). The pair stage is moving onto pair() in the same way, and the reference renderer already reads pitch() and vco3(). What a sample leaves goes into lastRendered. Inside the class, the rate-dependent data lives in rateState, so vco3SineAt, a member function, reads rateState.sineTableSize and rateState.sineTable directly rather than through the accessor. I keep the stage's reads on const views on purpose, because begin takes a const ulkavoice. keepLast takes a mutable module and writes m.lastRendered.* directly. I could add a setter per field, but that multiplies boilerplate for seven values. The reference renderer instead goes through carriedState(); probably both should end up on one path, and that is worth a look.

Edge cases: vco3Sine() must read the phase stored in lastRendered, or it would return the sine of a stale or zero phase. The branch in vco3SineAt picks the fast cosine path when sineTableSize equals WavetableHandler::TableLength, and otherwise indexes sineTable. It has to see the same table the rate setup fills, so rateState must be where the rate code writes it. Casting through float on the fast path stays as it is, since bit-exact parity with the reference depends on it. Only the rateState prefix and the alignment of the ternary change.

Other changes go with this. Every other reader of these flat names has to move too: the callbacks that set vco3MixLevel and the velocity levels, the rate code that fills the fade curve and the sine table, and anything that reads vco3MixOut or extSourceOut for routing or meters. The header comment already lists the split files and the threading note. The flat members themselves have to go, or a stale copy could silently diverge.

Tests: the existing engine-versus-reference comparison is the main pin. The output of a module rendered by the engine must match its twin sample for sample, with VCO3 sine routed and unrouted. It should also cover a sine table size other than TableLength, so the table path gets exercised. A focused check should confirm that vco3Sine() after a render equals vco3SineAt of the last chunk phase.